Scanning a fresh Wine prefix reports Wine's built-in bitmap fonts (coure.fon, sserife.fon and others) as broken font registrations. They are registered by bare name and live in Wine's own font folder, not in the prefix's Fonts folder. Wine programs see them there, so they are not broken. Only fonts Wine registers without shipping should still be reported, so that the report shows only real problems.

The scan checks each bare-name entry in the Fonts registry key against the prefix's Fonts folder. Wine ships its bitmap fonts in its data folder, and its programs see them inside the Fonts folder. Our view of the prefix does not see them, so every one of them comes up in category 4, once per registry view, because the 32-bit Fonts key links to the native one. The fix belongs in the prefix's file view, not in the scanner. When the prefix opens, the Wine font folders found on the host are overlaid read-only onto the Fonts special folder, so every check that resolves a font path finds them without special cases. That part lives in other files.

The test comment for category 4 must now say what is still reported. These are fonts Wine registers without shipping, such as "MS Serif" mapped to serife.fon, and each still appears in both views. The freshPrefix test keeps its bound on category 4. It also needs a check that no reported line names a file that exists in /usr/share/wine/fonts, and that each line carries a non-empty file part after the " | " separator. That pins down that fonts shipped in /usr/share/wine/fonts never appear as broken.